Several sizing modules each define their own copies of pi, pi/4 and 4/pi, typed out by hand as literals. One shared definition of these circle constants should serve every module, so that the modules cannot drift apart and the next module has one obvious place to take them from.

In the tray tower file there are two file-local literals in the anonymous namespace. kFourOverPi carries a comment about finding a diameter from an area. kPiOverFour is 0.7853981634, and twst1_valve_calc_stage_diameter uses it to turn the column area into a diameter as pow(Ratio(column, kPiOverFour), 0.5). The packed tower, vessel, screen, dryer, filter and exchanger sizing files repeat the same values under names that differ slightly (kPiOver4, kQuarterPi, kPi). The vessel text header even keeps kPi and kQuarterPi in ves_design. I am moving all of them into one framework header and including it wherever they are used.

I am taking the name kQuarterPi because the vessel and exchanger code already uses it. Since Ratio(column, pi/4) equals column times 4/pi, I can drop the local kFourOverPi here instead of renaming it. The clamp to kMinimumDiameterFt is unchanged, and so is the note that a non-finite result goes on to the caller. If the shared value has more digits than 0.7853981634, diameters can move in the last digits. Tests should pin the stage diameter for a known area to a tolerance and check that the 1.5 ft floor still applies.